The archive engine can only create archives today. It cannot read an existing one: there is no way to list its members, unpack it into a new folder, or check that it is intact, with or without a password. The command line needs list, extract and test, and those have to go through the same engine, so that they share its rules and its cancellation.

The engine header currently exposes runSync, cancel, compress (which hands off to CompressionPipeline) and compressorVersion. Listing and extraction each have their own rules: parsing the listing, and refusing unsafe paths, name collisions, links and oversized content. That logic belongs in its own classes, ArchiveListing and ArchiveExtraction. The engine gains thin list, extract and test methods that build one of these classes over itself, the same way compress does, so callers have a single entry point. list returns QList<ArchiveEntry>, so the header needs the ArchiveEntry record and QList. extract returns the folder it created, and test returns nothing and succeeds unless it throws.

A watchdog may need to stop a child process for its own reason, such as the unpacked size growing past the limit. If it called cancel(), the engine would be marked cancelled and would report "cancelled" instead of the real reason. So I'm adding signalRunningChild, which takes the state lock and signals only the active child, if there is one.

Tests should cover the parser's rules: missing separator, CRLF lines, records without a path, and the size limits right at the boundary. Sharing the failure text through describeFailure keeps the CLI's messages consistent.